When the lighting settings file exists but cannot be read (locked by another program, or access denied), the settings class treats it as unreadable, and the next change can overwrite it with defaults. The stored modes the user had saved are then lost. A file like that should never be replaced. The program should keep working in memory, and once the file can be read again, the changes made in the meantime should be merged into its real content and saved.

Today the constructor calls m_store.Load(m_path, true). On failure it keeps persisting unless the result is Unusable, then starts an in-memory document. A setter goes through WriteRootInt or WriteExternalInt, changes m_store and calls SaveLocked. So when the file was only locked, the first change saves a fresh document holding our defaults plus that one value over the user's file. The store now reports a separate Inaccessible result for a file that exists but cannot be read. I want the header comment to say plainly that such a file, and one that can be neither read nor created, is not overwritten. Turning persistence off, as for Unusable, would protect the file but would also drop the user's changes for the whole run. So in that case I mark the object detached and keep working in memory.

To replay changes later, each setter builds a Change: root or external entry, key, attribute name, value. Write applies it. If not detached it saves as before; if detached it remembers the change, keeping only the last value per slot, and tries to read the file again. Once the file reads, the remembered changes are applied on top of its content and saved. A test should check that a locked file keeps its bytes, that later changes survive a reload, and that repeated sets of one value keep only the last one.